Several Qt-facing files each carry their own small helper for turning UTF-8 text into a QString, and some spell the conversion out inline. I want one shared conversion used everywhere, so non-ASCII text converts the same way throughout and the copies stop drifting apart.

Right now this print surface has a file-local Text function in an anonymous namespace. It calls QString::fromUtf8 with an explicit length from the string_view and is used only in TextWidth. The Qt PDF surface and the message-box and print-dialog code have identical copies. The twip text painter and the font lookup write the same fromUtf8 call inline, and the station window has its own ToQ built on QString::fromStdString. These give the same result for UTF-8 input, but they are six copies of one rule. I will put a single string_view-taking ToQString in a platform qt_text header and have every site include it.

Taking a string_view keeps the explicit-length form, so the text does not need a terminating zero. It also accepts the std::string values the station window passes, including the ternary in the print dialog that picks "document" or target.program. ToQ becomes redundant, but I leave its partner FromQ alone. A test should pin down that an empty view gives an empty QString and that multi-byte UTF-8 such as accented names round-trips through toStdString.